The same owning wrapper for read-only FILE streams, one that closes the stream when it goes, is defined twice: once privately in one source file and once as File/CloseFile in the undo code. It should be defined once, in the shared files header, and used everywhere so the copies cannot drift apart.

Right now one source file holds CloseReader and Reader in its anonymous namespace, a unique_ptr over FILE whose deleter calls fclose. The undo code has an identical CloseFile and File for its backup and organ streams. Both pull in memory only for these types. Each defines the same thing under its own name, so I want a single definition in the header that both already include. I prefer the Reader name and its comment over File. The comment says the stream only reads, which is why ignoring fclose's return value is acceptable. The name File would invite people to use it on written streams too, where a failed close could lose data. That is probably why the writers still handle their FILE* by hand.

So the header gains an include of memory along with CloseReader and Reader. Both source files drop their private copies and their now-unneeded includes of memory. In run_undo, the File uses become Reader. One edge case matters: when the backup fails to open, Reader holds null, and unique_ptr never calls the deleter on a null pointer, so fclose is never handed null. A test only needs the undo path to compile and behave as before: a missing backup still prints its "not found, nothing to undo." message and returns ExitCannotOpen.